The tremrun command-line tool writes its own copy of names.dat and works out the report and plot-data file names by its own rule. That duplicates what the main program does before it calls the engine. If the run-list format or the file-naming rule changes in one place, the tool and the program can drift apart without anyone noticing, and the engine would see different input depending on who started it. The tool should write exactly the same run list as the main program and name the output files the same way. Its messages and exit codes should stay as they are.

Today main() opens names.dat with an ofstream in binary mode. It writes "3.0.11" and the project path, then the project path with each of .tmo, .tmq, .tmr, .tmt and .tmm swapped in, every line ending in CRLF. After the engine returns, it uses fs::path::replace_extension to get the .tmo report and .tmq plot paths it prints. The main program does the same work through Run::WriteRunList and ProjectFile::ChangeFileExt. So there are two copies of the format and two extension rules, std::filesystem's and ours, which only happen to agree.

I'll have the tool call Run::WriteRunList with "names.dat", the version string "3.0.11" and the project path as a QString. That way the bytes come from the one writer the main-program test already checks: seven lines, each ending in CRLF. Keeping the hand-written stream and testing it against the writer would still leave two copies to maintain. The writer reports failure by throwing Exception, not through a stream state, so I'll catch that and print the same "cannot write" message with the run-folder path, returning 1 as before. The printed report and plot paths will come from ProjectFile::ChangeFileExt on the same QString, turned back into std::string for printf.

The edge cases are the ones the ChangeFileExt test lists. A "." in a folder name is not an extension. A name with no extension gets the new one appended. A hidden name such as ".tmx" keeps its leading dot and gets the extension appended. A name with several dots only loses what follows the last one. Whatever the shared rule decides for these is now what the tool prints too. The run folder and the current-folder handling stay as they are, as do loading libtremcalc.so and calling the entry with 13. I'll update the header comment to the moved headers, app/model/runfolder.h and app/model/runlist.h, and drop <fstream>.

The tool now includes projectfile.h, runlist.h and util/exceptions.h and uses QString. Its build probably has to link QtCore and the model sources that define WriteRunList and ChangeFileExt, so that needs a look. The existing tests, the exact run-list bytes and the ChangeFileExt table, already pin down the shared behaviour. A tool-level check could confirm that the run list in the run folder matches the writer's output and that the printed report path uses .tmo.